On a slow link a terminal's reply, such as a colour or clipboard answer or a title, can arrive in pieces spread far apart. Today the input gives up on it after a very short wait and reads the rest as keystrokes. Stray characters like "1" or "0" then act on the menu or land in a typed line. A reply that arrives late or cut short must never turn into keys. It should be waited for a fair while and otherwise dropped whole.

When the front of the buffer holds an unfinished sequence, tty_input waits only esc_timeout_ms (30 ms) for more. It does this in two places: the read callback in pause() and the line-reading loop. If nothing more comes, the bytes are decoded with at_end set. That suits a lone ESC, which is a real key. For a control string (OSC, DCS, APC, PM, SOS), though, skip_string at the end of input returns 1. The ESC becomes an Alt key and the body is decoded as ordinary keys. A colour reply cut off on a slow link therefore types digits.

There are two halves to this. First, the decoder side: skip_string should mark the event as a reply from the start and, when at_end, consume the whole buffer so nothing in it becomes a key. Second, the wait: the decoder header gains string_under_way, which says the buffer starts with an ESC, an opener the decoder treats as a string, and no end yet. With that, the terminal can choose the wait. I'll add a rest_deadline() helper that gives string_timeout_ms (1000 ms) when a string is under way and esc_timeout_ms otherwise, and use it in both spots. One longer timeout for everything would make a lone ESC feel sluggish, so the choice has to depend on what is pending.

Edge cases need care. A trailing ESC inside a string may be the start of ST, so that string is still under way. A string ended by another sequence is complete. A key in front of the string means no string is under way. The tests should cover these cases for string_under_way and check that cut strings produce no key in any chunk size. They should also show that a huge string fed to line_editor stays within a bounded buffer and types nothing.